After files are put in place from a take-back archive, each one is checked against the set by reading it and working out its length and CRC-32. That check goes one file at a time on a single thread, so with many or large files it is much slower than packing, which already uses several threads. The check should read the files on as many threads as packing does. Each file should still be compared, and any mismatch reported by name, in the set's order. A file that cannot be read must still count as a mismatch.

Right now placed_files_are_the_set walks survey->entries in order. For each entry that is not the lock file, it builds the final path and calls file_crc32 on it, then compares the size and CRC with the entry, or with the marked configuration's values. The reads are entirely serial. This file already spreads work over threads in two places. pack_begin starts up to zip_threads() pack_worker threads, and extract_surveyed starts extract_worker threads that take entries from a shared counter. Both use the same _beginthreadex loop that stops at the first failure, and both wait on and close every handle afterwards. A third copy of that loop would be one too many.

I'll pull that loop into start_threads and the wait-and-close into join_threads, both taking a std::vector<HANDLE>. stop_workers, pack_begin and extract_surveyed then call them. pack_begin keeps its rule that no thread starts without a buffer, now as an if in front of the call. Its fallback when workers->threads is empty stays as it is. The same goes for extract_surveyed falling back to extract_in_order.

Next comes a list-level entry point, files_crc32, over an array of FileSum records. Each record holds a path plus out-fields for size, crc and a read flag. Workers take indices from an atomic next counter, in the same pattern as extraction, and each one fills its own record, so no other shared state needs a lock. I'm not doing the comparison inside the workers. Failures have to be reported in the set's order, naming the first bad file, and reporting from several threads would scramble that. So the caller hashes everything first, then runs the old comparison loop over the results. The trade-off is that every file gets read even when an early one would already fail. On the success path, which is the common one, every file has to be read anyway.

The thread count is the smaller of zip_threads() and count. Threads only start when both are above one, since for one file a thread buys nothing. If no thread starts, the calling thread runs sum_worker itself, and join_threads on an empty vector does nothing. When threads do start, the caller doesn't help. That's acceptable because zip_threads() is already the intended amount of parallelism.

In the caller, the lock file and entries whose final_path fails have nothing to read. I'll record named[k] for each entry and give those an empty path string with read preset to false. file_crc32 will probably just fail on "" anyway. The comparison requires named[k] and sums[k].read, so unnamed entries still count as mismatches, as they did before. The path strings have to outlive files_crc32, so I'll keep them in a std::vector<std::string> sized up front. That way no reallocation invalidates the c_str() pointers. The error message uses targets[k], which is empty for an unnamed entry. That differs from the old uninitialised buffer, and is if anything tidier. The header also needs the FileSum declaration, and the caller needs <string> and <vector>.

A test should pin down a few things. A set with many files, all matching, passes. A single wrong byte or a wrong length in one file fails and names that file, and the file named should be the first bad one in set order even when a later one is also bad. A missing file fails. The marked configuration is compared against its marked size and CRC. The lock file is skipped. A single-file set and a machine where zip_threads() is 1 both still work on the calling thread.